When the very first read of a copy hangs on the drive, the progress line does not show which pass and file the wait belongs to, or how much of it is rescued. It should show that context from the start. The test of this should also stop failing when a busy machine skips a second of the wait count.

Today RescueRun::copy sets the planned count, the pass total and the pass to {1, "copying"}, then goes straight into its loop without drawing any progress. If the first read hangs, the line the user sees probably lacks the "[pass 1 of 3: copying, file 1 of 1] disc.bin  0 B of 300.0 kB rescued" context, because no file has been set as current yet. So when the plan is non-empty, I set m_passFile to 1 and call showProgress with the uncopied amount for the first copy's source and folder before the loop begins. With an empty plan nothing is shown, which is fine.

The test currently looks only for the text ", waiting on the drive for 2 s, time left unknown", counting on over two seconds of each three-second read being shown. That count is fragile, because a loaded machine may miss a half-second tick. I will match the whole line with std::regex instead: the pass and file bracket, the file name, "0 B of 300.0 kB rescued, 0 B/s", and then \d+ in place of the seconds. That pins down the new context and stops the test depending on timing.